Blurring along rows is slow. Each row runs one long chain of dependent one-pole steps, forward and then backward, and every step waits on the one before it. I want row blurs to run noticeably faster. The output bytes must not change at all, because callers and stored results depend on exact pixel values. The fast/plain reference test does not cover blur yet, so nothing would catch a speed-up that quietly changes results. Blur needs a plain, obviously correct reference, compared on awkward image sizes, for both-direction and rows-only modes.

Today QV_Context::blur works out k as one minus amount. It maps direction times three to a mode, with 3 clamped to 2. For modes 0 and 2 it calls onePole twice on every row, forward from the left edge and backward from the right. For modes 0 and 1 the column passes go through columnsOnePole, which already walks the buffer in memory order across all columns at once. The row passes are the slow part: each channel's running value depends on the previous pixel, so one row is a serial float chain. I plan to interleave four rows at a time in one step helper that handles a pixel's four channels as vector lanes. Four independent chains overlap their latencies, and the per-channel arithmetic stays the same as onePole: the same subtract, multiply and add, then a clamp to 0–255 and a truncating conversion. Leftover rows past the last group of four fall back to plain onePole. columnsOnePole can share the same step helper so that the two paths cannot drift apart. I'll keep the width > 0 guard for the row path too. I'll still need to check that the compiler doesn't contract the lane arithmetic differently from the scalar form.

The test needs a reference that is obviously right rather than fast. blurPlain reads each pixel with pixelAt, keeps four float accumulators, clamps and truncates exactly as the library does, and writes back with setPixel. It runs rows forward then backward, then all columns downward, then all columns upward. The mode comes from direction with the same cap at 2.

The existing sizes already exercise the row grouping well. 1×1 and 7×3 have fewer than four rows, so they go entirely through the leftover path. 8×2 does too. 37×23 has full groups plus three leftover rows, and 130×5 has one group plus one. I'll add one case with direction 0, which blurs both ways, and one with direction 1.0, which caps to rows only, at a different amount. Both must match the plain form byte for byte.